When the input panel first opens, the day keys and the meeting/day switch show the default colour, even though they can be pressed right away. They should start in the highlight colour so users can see which keys are live. Returning to entry through Command7 should leave them looking the same way.

At present build_input_panel creates the Command4 keys (indexes 0 to 32, with 32 labelled X) and the Command3 "対戦回" switch without setting a back colour. They therefore open in the default colour, which gives no hint that the day keys 1–31 and the switch are usable from the start. Command7_Click has the same gap: it resets both Command4 and Command2 to kDefaultColor, so coming back to entry also loses the highlight. I will set kHighlight on keys 1 through 31 and on Command3 when they are built. Key 0 and the X key stay default, because they are probably not the first choices. I read the Control reference that main_.add returns to set the colour right there, so I don't need a second lookup pass.

Command7_Click has to match this starting state. It should set Command2 to default, then walk main_.array("Command4") and give highlight to index 1–31 and default to the others, and highlight Command3 again. A test should pin down the colours: right after the panel is built, and again after Command7. Check key 0, key 1, key 31, the X key at 32, and Command3. A saved screenshot of the entry form would also help show the look.